tolvane quietly does the wrong thing when its command line is incomplete. In single mode (windows given on the command line) fewer than three file names still run a job instead of being refused. In job-line mode any file names typed on the command line are silently replaced by the names on each job line. Both should stop with a clear message: single mode should say it needs the wavelet, decon and output names and how many were given, and job-line mode should explain that such names need -window, -wavelet and -noise. The token-count complaint should also read "1 token", not "1 tokens".

Right now scan counts the positional file names in a local `positional` and drops the count once it returns, so tolvane never learns how many names the user gave. With `s.batch` false, it calls check_windows and then run_job no matter how many names were set. With `s.batch` true, it goes straight to reading job lines, and each line's names overwrite whatever the command line supplied. In both cases a mistake gets through: a job runs with missing names, or names the user typed are thrown away without a word. Batch mode is probably chosen because the window options are absent, which is why the batch message points the user to -window, -wavelet and -noise.

The least intrusive fix is to let scan hand the count back through an `int&` out-parameter. Its bool return already means "an argument was skipped", and I don't want to change that. In tolvane, the single-mode branch fails when `positional < 3` and reports the number given. It does this after check_windows, so window errors still show up first. The batch branch fails when `positional > 0`, before any job line is read. I use console::fail with a Record, matching how the sibling tool's new check_mode reports the same kind of mismatch, so both programs behave alike. The job-line complaint "N tokens where 9 are needed" also gets a singular form for a count of 1.

The tests have to follow this. The options test used to pass "a", "b", "c d" alongside job lines and expected the job's output. That now fails, so it becomes a single-mode run with -window, -wavelet, -noise, three real paths and an extra "c d". It should still show the skip warning, status 1 and the frequency stored in user3. New tests should cover a single-mode run with two names, a batch run with one name, and the message text in each case.